The COM wrapper test suites for CVariant, CBstr and CComPtr each contain one sprawling catch-all test. It mixes copy, move, self-assignment, out-parameter, conversion and error-path checks in a single case. When it fails, the cause is hard to find. These omnibus cases should go.

Right now WrapperCopiesAreDeep does more than its name says. Besides checking that a copy gets its own bstrVal, it covers self-assignment through an alias and several ToInt32, ToDouble, ToBool and ToString conversions. It also probes VariantClear on a vector-flagged VT_I4 and expects _com_error from the constructor. The CBstr and CComPtr tests are built the same way. Each chains copy, move, self-assignment, operator&, Attach, Detach and CopyTo, and each step depends on the state left by the one before it. A single failure leaves the checks that come after it running on broken state and gives little clue about which behaviour broke.

I am removing the three tests together rather than splitting each into smaller cases in place. The smaller, well-named tests next to them, such as InterfaceValuesAreReferencedNotLeaked and QueryInterfaceGivesNullOnlyForMissingInterfaces, fit the suite's style better. Before I do, I still need to check whether the neighbouring tests cover deep copies, moved-from nulls, operator& releasing the old value, and CopyTo returning E_POINTER for nullptr. Any behaviour that is not covered should get its own focused test.